The command-line import and export are too blunt. Importing a file or folder whose top category shares a name with an existing one silently adds a second copy. A missing source path gives no clear message. Empty categories are created, and imports with nothing in them still run. Export silently overwrites files that already exist. Styles that share a name are written without any warning. Duplicate lines are always dropped. Merge rewrites the whole library.

Each of these cases should get a clear message and a safe default. There should be an explicit way to update the existing category or import it as new (`--update`, `--as-new`), to overwrite (`--force`), and to keep repeats (`--keep-repeats`). Repeated style names should be warned about, with `--path-names` available to make them unique.

Today `import_command` takes the lock, reads the plan, reports problems and opens the library. It then always calls `add_category_tree(to_seed(plan.root), parent)`, so a second import of the same folder creates a sibling with the same name. It never checks that `source` exists before handing it to `read_import`. It creates whatever the plan holds, even if that is nothing. On export, `write_export` writes wildcard files or a styles file straight over anything already at `--out`. It returns a file count that `export_command` discards before returning `EXIT_OK` regardless. `merge_command` ends by calling `replace_library(merged.root)`, which rewrites the library wholesale.

For an import whose name is already taken, the default becomes a refusal, and I want the refusal to say what to do. I look up the existing child with `find_child_named`. If it is there and neither `--update` nor `--as-new` is given, I print a message offering both and suggest the name `free_child_name` would pick. `--update` goes through `plan_update`, which returns only the additions, and `add_to_categories` applies them. I report how many categories and items were added, not the full import counts. `--as-new` renames the seed to the free name before `add_category_tree`. Giving both flags together is a usage error, and I check that before taking the lock, because no work should start on contradictory flags.

Before opening the store, I report the categories the reader left out as empty, one path per line under the root name. If `has_content` says the plan is empty, I say so and exit successfully without touching the library. A missing source gets its own bad-input message instead of whatever `read_import` would report. Weighted lines get a note that the weight was kept in the memo, after both a plain import and an update. `DepthLimitError` is caught ahead of the generic exception so that its own text is printed, rather than a misleading "could not save the library". When `--keep-repeats` is set, `count_repeats` moves those lines from the skipped count into the item count. Without the flag the repeats stay in skipped.

On export, I pass the whole `Arguments` into `write_export` and return its exit code directly, so a refusal can surface as `EXIT_BAD_INPUT`. For wildcards I plan the files first, then check `existing_files`. For a styles file I just check whether `out_path` exists. Either way `--force` overrides the refusal, and the message names the first file that would be replaced. Checking after planning, and before the line check and the write, means a refusal writes nothing. Styles are collected either by title or by category path (`--path-names`). `warn_repeated_names` lists up to five names that more than one style shares, because tools that choose by name would reach only one of them. `--keep-repeats` also flows into `WildcardExportOptions` so that duplicate lines survive export.

For merge, I switch to `merge_in(theirs, base ? &base->root : nullptr)`. This probably lets the store apply only the incoming side against the common base instead of rebuilding everything from `merged.root`. I still need to confirm that the result written matches what the dry-run path reports.

Tests should pin down several things. A wildcard round trip reports an empty leaf in `plan.empty` instead of recreating it. Style names get the category path, with numbered suffixes when a name collides. Import with an existing name is refused, updated or renamed according to the flags. Export leaves existing files alone without `--force`. The item and skipped counts add up when repeats are kept.